When the program is started with relative path arguments, for example "cd Docs; vestrada notes.txt" or "vestrada .", those paths should refer to files in the folder it was started from. They should also land in the table or folder field as proper full paths, with "." and ".." resolved.

Today main takes app.arguments() minus the program name, removes "--quit-after-show", and passes the rest straight to form.setParameters. A relative name like "notes.txt" or "../Twins" therefore reaches PathIntake unresolved, and nothing anchors it to the start folder. I want one small free function next to sortPaths in the path intake code. It takes the parameter list and a folder and returns each entry as QDir::cleanPath of QDir(folder).absoluteFilePath(p). That turns relative paths into full ones, resolves "." and "..", and leaves absolute paths as they are. An empty entry stays empty rather than becoming the folder itself. main passes QDir::currentPath() and needs the header and the QDir include.

Passing the folder in explicitly, instead of reading the current path inside the function, keeps it testable. The test should check mixed-case names, "../Twins", an empty entry and an absolute path. It should then feed the results to AddParams in CommandLine mode and check the file and folder counts and the stored fullPath. It should also check that "." fills the folder field with the start folder plus a trailing slash.